The graph page's title tab lets a user type the axis titles and reach the remote-call parameters and the save-to-file script. It offers no way to start a new chart label or arrow, to open the table of marked points, or to switch on a highlight line at a chosen value, optionally on the secondary axis. The main window is gaining annotation support (marks, labels, arrows, the highlight line), so the page needs the matching controls. Their Czech captions and tooltips should follow the existing form: "Popisek", "Šipka", "Označení", "zvýrazni 0" with a value field and OK, and "Vedlejší osa".

Today the title tab builds a column of fields for the three axis titles, each with a "dvojklik..." tooltip. After a spacing come BitBtn6 for the remote-call parameters and the save button. Nothing on the tab touches annotations. The main window is getting the logic for them: NewLabel, NewArrow, MarkPoint with its marks' table, BitBtn4Click and RedrawHighlightLine. The curve tab is getting its own controls for the error bars and the value highlight. Without widgets on this page, the new behaviour has nothing to trigger it.

I'll put the new controls between the axis-title fields and the existing spacing before BitBtn6, with another 8-pixel spacing in front of them. The "Popisek" and "Šipka" buttons share a horizontal row, since they are sibling actions. "Označení" goes on its own line. It starts disabled because there are no marks yet. The tooltip says so indirectly: marks come from a middle click on a curve, and the first mark should enable the button.

The highlight block sits in a grid. The "zvýrazni 0" checkbox spans the first two columns of the top row. The next row holds a "Hodnota" label, the value edit and an "OK" tool button. The "Vedlejší osa" checkbox spans the last row. I use a grid rather than nested boxes so the label, the field and OK line up.

I give every widget an objectName matching its member name. I follow the existing naming even where it looks odd, such as bbtnnNovyPopis, lezvryzni0 and BitBtn4, because the header and the main window refer to these members. Those names probably also matter to anything that finds widgets by object name, so changing them is not worth the risk. BitBtn4 is a QToolButton like the curve tab's bbKrOk, which keeps the two OK buttons consistent. The header needs a QCheckBox forward declaration. This file needs the QCheckBox and QGridLayout includes. QToolButton is probably already available here, since the header already declares a QToolButton member.

This file doesn't wire any signals; the connections belong wherever the main window hooks up the page. That still needs a look: bbtnkrizek has to become enabled after MarkPoint, and BitBtn4 has to call BitBtn4Click. I'm unsure whether the value edit should also apply the value on Enter.

A test should build the page and check a few things. Each new widget should be found by its object name. "Označení" should start disabled. The checkbox and the value field should start in their default states. The widget order should put the new controls before BitBtn6, so the existing buttons are not displaced.